When an argument is bad, for example an unknown era name in a date, the error message quotes it in full. A huge argument then makes a huge message. Messages should quote at most 64 characters of a bad argument, should never cut a multibyte character in half, and should mark the cut, so that every error stays one readable line.

Today EraDateErrorMessage puts the era text straight into "「…」という元号はありません". A 120 KiB era makes a message just as long. I want one helper in the UTF-8 code that the message builders can share. It should cut by characters, not bytes, so 字 is never split. DecodeUtf8 already gives the length of each character, and a bad byte counts as one, so I walk the text with it and stop after maxCharacters. The default for maxCharacters is a 64-character constant. If the text goes past that, I append "…". A byte-based substr would be simpler, but it could leave a broken sequence in the message.

Other messages, such as those for --place or --lat, probably need a look too. The unit test pins down several cases: the empty string, exactly 64 ASCII characters with no ellipsis, 65 characters, 64 kanji kept whole, 64 kanji plus one more character cut with "…", and 70 bytes of 0xC0 counted as 70 characters.